Activating a bridge requires naming an architecture, but callers that don't care which architecture is used should be able to activate the newest usable bridge with its default entry. The failure reporting is also inconsistent. When no bridge qualifies, a listing error sometimes replaces the "no matching architecture" error, so callers get a different error depending on circumstances. Every failure should report that no suitable bridge exists, with any listing problem attached as the cause.

Today `bridgeForActivation` takes a plain source string. It returns early with only the listing error when `getActualBridgesOrReturnError` yields nothing. That early return stores `pending`, which may even be empty, so the caller can get no error at all. Otherwise it walks bridges newest first, skipping any whose `architectureWithSource` fails or that `isBridgeControlledByOthers` reports. If nothing is chosen, it stores `pending` if there is one, and only falls back to error 111 when there isn't. So the code that actually describes the failure depends on whether listing hiccupped.

I'm making the source an optional string. When it is absent, the architecture check is skipped, so any bridge not controlled by others qualifies. The control check stays for every bridge. I'm dropping the early return. An empty list simply falls through the loop, and sorting an empty array is harmless. The end result is always 111, wrapped around `pending` through `errorWithCode`. That keeps one meaningful failure and still exposes a missing distribution or unreadable bundle as its cause. I should confirm that `errorWithCode` tolerates a null underlying error.

`activateBridgeAtURL` gets the same optional source. A path that isn't a bundle can fail without any reading error, so it needs `noSuchArchitecture(url)` as a fallback. Callers that pass a string probably compile unchanged through the implicit conversion, but they are worth a look.

Tests should pin down these cases:
- With no source, the newest bridge not controlled by others is returned.
- An empty listing yields 111 with the listing error beneath it.
- A non-bundle URL always sets an error.